The question boxes of the exposure-series tools, the series analysis and the removal of unused exposures, are styled from a style sheet that only that source file can use. A new texture-loading feature must ask several questions, such as which edge-blending method to use. Those boxes should look exactly like the series tools' boxes: same text and background colours, same button gradients, borders and hover look, and a minimum button size set by the caller. The main window should offer that look to any dialog, so every question box in the program stays consistent and the style is written down once.

Right now the series-tools file keeps kSeriesToolsBoxStyle in its anonymous namespace. It is a template with placeholders for the text colour, background, border and main colour, plus %1 and %2 for the buttons' minimum width and height. In calcExposureSeriesAnalysis it is filled with a width of 200, 300 or 500, chosen by how many of the luminance and sharpness counts are flagged, and a height of 30. In removeUnusedExposures it gets 250 by 24. Both places run the result through ApplyStyleCodes. The texture-loading code lives in another file and cannot reach this constant, and pasting the same long string into a second file would let the two copies drift apart.

So I am moving the string into the file that already holds the main window's style helpers, next to kGreenButtonSheet, under the more general name kQuestionBoxStyle. HDRMainWindow gets a public method, questionBoxStyleSheet(buttonWidth, buttonHeight), that fills in the two sizes and applies the style codes. I am making it a member rather than a free function because SetGreenButtonStyleSheet and SetRedButtonStyleSheet are already members and sit beside the other style helpers. The texture question helper already receives the window, so it can call the method directly, with 190 by 30. The two series-tool call sites shrink to a single call each and pass the same sizes as before. The string itself must stay byte-for-byte the same, including the oddly split "stop: 0" fragments and the double space after min-height, so the look does not change.

Nothing else in the series file depends on the constant. The header needs the new declaration with a short comment. For testing, the main point is that the series boxes still get the same sheet, with the chosen width and height substituted and the style codes resolved. A check that questionBoxStyleSheet(250, 24) contains "min-width:250px" and no leftover STYLE_ markers would cover that.